Two small tests in the Controls suite check closely related facts about controls: one checks that painting and button presses answer zero, the other that only a child window has a control identifier. They should become one test, with a name that says both things, so the suite stays compact without losing any of its checks.

Today the Controls fixture has PaintsAndReleasesTheyHandleAnswerZero. It makes a static and an IDOK button and expects WM_PAINT on both, then WM_LBUTTONDOWN and WM_LBUTTONUP on the button, to return zero. Right after it, OnlyAChildHasAControlId checks that GetDlgCtrlID returns 12 for a button made with that id, and 0 for main and for nullptr. Each is short and builds on the same MakeControl setup. Similar small tests in the message-loop, resources and endpoint suites are being folded the same way, so this follows that pattern.

I move the identifier checks into the first test behind a comment, "Only a child has a control identifier", and rename the test to PaintsAndReleasesTheyHandleAnswerZeroAndOnlyAChildHasAnId. The assertions stay the same. The id-12 button is simply one more control in the same fixture, so it does not clash with the IDOK button. Nothing else depends on the old test names, though any filter naming them probably needs a look.